Run-time failures are reported differently depending on how a program runs. Stepping by micro-instruction lets an unrecognised exception escape instead of reporting an invalid floating point operation, as a continuous run and expression evaluation do. Every execution path should turn failures into identical error entries.

Three places each carry their own try/catch ladder: the expression Stage, the run-control Guarded wrapper and Trozkaz::MicroStep. They map std::bad_alloc and std::length_error to kMsgOutOfMemory and other std::exception to its what(). Stage and Guarded send anything else to kMsgInvalidFloat. MicroStep has no catch-all, so a non-standard exception leaves the stepper. A new decoded-execution path is coming, and copying the ladder a fourth time would let the copies drift further apart. I want one template in the run-errors header that runs a body, passes the message to a report callback, and returns whether the body finished. Each caller then keeps only its own way of reporting.

Order matters: bad_alloc and length_error have to be caught before std::exception. I can drop the separate ERunTime catches only if ERunTime derives from std::exception, probably through runtime_error; I need to confirm that. In MicroStep, done starts false and the step returns false whenever the helper reports. The header needs <exception> and <new>, which run control then no longer includes itself. A test should check that micro-stepping, stepping and continuous runs give the same errors for failing programs.